The PPU renders only BG modes 0–3. Modes 4–7 and hi-res are handed to a per-pixel renderer hook, and without that hook those lines come out black. As a result, the end-to-end demos that need those modes, plus the mosaic demos, stay skipped. I want these pictures drawn and checked against their reference screenshots.

Today the line renderer dispatches on the line flag and the BG mode. A line flagged kPpuFlagLineRenderer in mode 1 stays on the line path. Mode 7, or any unflagged line, goes to the machine hook's render_line_per_pixel. With no hook installed, a mode-7 line comes out as black pixels. Two PpuRenderDispatch tests pin exactly that: one counts the hook calls across flag and mode combinations, and one expects px(4, 10) to be 0 after a mode-7 render. Once the renderer is to draw these modes itself, both tests assert behaviour I no longer want. The black-row test would fail outright, and the hook-count test assumes a delegation that probably goes away. So I drop them rather than bend them.

The real checks move to the end-to-end screenshot comparison. Hi-res references come as 512 × 448, so the comparison has to know how each screenshot maps onto 256 × 224. For the mosaic demos, the harness has to feed joypad input, because one press of L sets the size shown in the shots, and the test should read back the mosaic register to confirm that size. The dispatch code and the machine hook struct still need a look for anything left unused.